Saving to a full disk can silently destroy data. When the content is small enough to sit in QSaveFile's write buffer, the save reports success and the old file is replaced by an empty one. Instead, such a save should fail, name the path and the reason, and leave the old file untouched.

The save under faults tests already have a full disk case, FullDiskSave(0). The other case, FullDiskSave(1) with content that fits the write buffer, is disabled with a note. On Qt 6.4, QSaveFile::commit() returns true even when flushing its own buffer fails with ENOSPC, so the rename goes ahead and leaves an empty file. The fix belongs in the save helper SaveFileBytes. I open the file with QIODevice::Unbuffered so every write reaches the file and its error shows up at write(), where I already cancel and report. I also fsync before the commit, because a delayed-allocation failure may only appear there. On that failure I cancel and report strerror(errno). I prefer this to an explicit flush before commit because unbuffered writing leaves no buffer for commit to drop silently.

The test change itself is simple. I enable the case by dropping the DISABLED_ prefix. I rewrite the comment so it states the Qt behaviour and why small content must still fail, rather than saying the case is waiting on a fix. The test should pin down three things: the error, the path and reason in the message, and the old file kept intact.